A sheet definition with an enormous loop repeat count or a very wide row makes layout try to allocate huge row and cell storage, so it exhausts memory instead of failing cleanly. Oversized sheets should end with the usual fatal "Illegal Cell assign" error.

Right now Layout takes allocatedRows_ as the larger of rowCount_ and RowCapacity(), then resizes cells_ to colCount_ times that with no upper bound. AppendRow keeps growing the row attributes with every repeat of a LoopFrom block. A count such as 2000000000 typed into the overlay, or a few thousand columns repeated a hundred times, turns directly into an allocation that cannot succeed. The only "Illegal Cell assign" check today is in LayoutRows, and it only catches zero rows or zero columns. Real sheets hold a few thousand cells, so I'll put generous ceilings in the header: kMaxRows at 1<<16 and kMaxCells at 1<<18. AppendRow checks the row count before each append. Layout checks the product, computed in 64 bits, before it resizes.

For the failure itself I'll use a private [[noreturn]] static IllegalCellAssign() that all three sites call, so the message stays identical. A clear fatal fits the way other definition errors already behave, better than clamping or silently truncating the sheet. The death tests should cover both the huge loop count and the wide repeated row, expect exit code 3, and match "^Illegal Cell assign".